When a master dataset writes a field, every detail linked through its data source is told, even if none of them reads that field. A master with many details and many fields pays for that on every write. Writes of fields no link cares about should reach no link. Links that react to any field should still hear every write.

Today TDataSource::DataEvent calls every link for every written field. A detail's MasterLink then runs MasterChanged, and IsMasterField compares the field's name against every master field name with SameText. So each write costs links times names string comparisons, mostly to do nothing. I want DataEvent to return early when a single field is written, no onDataChange_ handler is set, and no link follows that field. Links will declare the fields they follow through a virtual FollowedFields that returns false by default, which means "any field". That keeps every existing link behaving as it does now.

The source keeps the union of followed fields in a cache. The cache has to be rebuilt when links_ changes, when a link's followed set changes, or when the dataset's fields are added, removed or renamed. Reusing linksChanged_ covers the first two, and FollowedFieldsChanged bumps it. For the third I need a per-dataset FieldsStamp that also differs between datasets, so a swapped dataset never matches an old stamp. SetMasterFields must clear the detail's found-fields cache and notify the source.

Tests should pin down four things. A write of a field that is not a master field must not reach the detail. A write of a master field must still refresh the range. Renaming a master field must take effect. A default link, or an onDataChange_ handler, must still see every write.